Partial frames of the clock face redraw far more than they need to. When a hand moves, the pass redraws and repaints the hand's whole bounding rectangle, both where it was and where it is now. For a long diagonal hand that rectangle is mostly empty dial. With smooth motion the second hand moves every 100 ms, so this waste costs real time on slow devices. A pass should touch only the pixels the hands actually cover, including overlay, shadow and smoothed edge. It must still give exactly the picture a full frame gives and leave no trails.

Today each slot in `CandidateSlots` is an optional `Rect`. The three old-position slots take `hand.bounds`, the indicator slot takes `gpsIndicatorScreenRect`, and the three new-position slots take `renderer.hands[k].bounds`. `repaintRegion` is a union of rectangles. `dirty` is the bounding box of all filled slots clipped to `workRect`. In smooth mode, the back buffer clip is that whole `dirty` plus the indicator. The supersample and shadow surface clips are `dirty` mapped to the surface. `Compose` then averages 2×2 over all of `dirty`. A second hand pointing at half past one makes that box cover a large square of the dial, and with smooth motion every tick pays for it twice, old and new.

The cause is that rectangles are the unit of work. The fix is to make each hand slot a region of the pixels the hand covers. I want a `HandCoverage` helper, in a new coverage header, that takes the hand style, the computed hand and a shadow offset. The offset is `style.shadowOffset` in shadow mode and 0 otherwise, and coverage must include overlay, shadow and the smoothed edge. A `CoverageOf(state, hand)` wrapper keeps the call sites short. The old coverage has to be taken before `ComputeAllHands` runs, and the new one after, exactly where the bounds are read now. The slots become `std::array<QRegion, 7>`, with an empty region meaning "not filled". That lets `UnionOfSlots` simply add slots without optional checks.

I could instead keep rectangles and split each hand's bounds into a few strips. But a true region describes the pixels exactly, and `QRegion` already handles union and intersection. `redrawn` becomes `repaintRegion` intersected with `workRect`, and `dirty` shrinks to its bounding rect. `dirty` is still needed as a `Rect` because `Compose` draws shadows and the dial over it. In smooth mode, `BackBufferClip` becomes `redrawn` plus the indicator slot. Shadow mode keeps `repaintRegion`, and plain mode keeps the union of the old and indicator slots. The surface clips must follow the region too, through a `ToSurfaceRegion(redrawn, workRect, SurfaceScale(renderer))` that scales into surface space. They only apply when the mode is not plain, so that work is skipped in plain mode.

`Compose` must change as well. Its smooth-mode averaging over the whole `dirty` would read supersample pixels outside the clip, which were never redrawn, and write stale results into the back buffer. So `Compose` takes a `const QRegion* redrawn` and downsamples each rectangle of it, intersected with `dirty`. With a null pointer it keeps the old whole-`dirty` path, which is what `DrawFullFrame` passes. The header comment should say what `redrawn` means.

Edge cases are where trails come from. The indicator may sit outside `workRect`, so it is added to the smooth clip separately, as before. A shadow offset moves a hand's pixels down and right, so coverage in shadow mode must include that offset. In smooth mode, coverage must hold the anti-aliased fringe and be aligned to what the 2×2 averaging reads. That alignment probably belongs in `HandCoverage` and `ToSurfaceRegion`, and it still needs a careful look there.

A test should sweep the hands around the dial at several skin sizes and in all four modes, in small steps like smooth motion, with the minute and hour hands moving on later passes. After each partial frame, the image must equal a fresh full frame at the same angles. Every changed pixel must lie inside the repainted region the recorder captured. A benchmark for 0.6-degree steps beside the 6-degree ticks would show what the change saves.